Each test suite keeps its own wrappers for temporary folders, shell commands and tag objects, each with slightly different signatures. Tests also parse ffprobe's text output by hand in several places. The wanted outcome is one shared set of test helpers that every suite calls directly, so the tests stay consistent and are easier to maintain.

This support header defines its own TempDir, a subclass of testcommon::TempFolder that adds Path(name). It also declares a RunCommand that returns the exit status and writes stdout into an out-parameter. The HE-AAC test header has a different RunCommand, returning output and taking a status pointer. The plug-in header has its own Tags class and using-aliases. Callers therefore learn three conventions. I am dropping the local wrappers and including common/command.h. Callers then use testcommon::TempFolder with operator/ and the result struct from testcommon::RunCommand, reading .status.

The definition of the old RunCommand in the matching source file has to go too. Every Path() call changes, including dir.Path(""), which becomes (dir / "").string(). I still need to check that this keeps the trailing separator that folder comparisons depend on. The tests that parsed ffprobe output by hand move to the shared judge. Those tests should keep checking the same facts: packet offsets, title, and packet count.